At startup the main form always uses the simplified Chinese text set and checks only the "ChineseSimplified" language menu item, with the language names repeated as string literals. The startup language and the menu check marks should come from one shared language list, so adding or changing a language happens in one place.

Right now TfmMain::FormCreate sets FLanguage to the literal "ChineseGB", passes it to FQtTexts.Use, and then makes three hand-written SetChecked calls: "ChineseSimplified" on, "ChineseTraditional" and "English" off. The text-set name and the menu item names sit only here, with no stated tie between them, and the three-way check list has to be edited by hand whenever a language is added. I want to read both names from a shared Languages table. Each entry carries a text-set name and a menu item name, and StartLanguage picks the default. I then loop over LanguageCount, checking only the entry whose index matches StartLanguage.

I use QString::fromLatin1 because the table entries are probably plain C strings. The other files still need the table written so that StartLanguage is below LanguageCount, the entries in the right order, and the names matching the current literals. A test should check that at startup FLanguage still equals "ChineseGB" and that exactly one language menu item, "ChineseSimplified", is checked.